Two problems on the results screen. After saving, if any swimmer lacks a time, the warning says only "Some swimmers do not have legal times". It doesn't say which lanes, so the user can't tell a forgotten lane from a heat not swum yet. Typing NT for a lane with no time on purpose still triggers the warning, so it can't be cleared. The heat arrows also run backwards: the up arrow goes to the next heat, while PageDown does. The warning should name lanes by heat, accept a typed NT, and the down arrow should step forward.

Today `saveAndPlace` calls `saveEvent` and, if the event is incomplete, shows a fixed one-line exclamation. The save counts a lane as incomplete when its time is NoTime and the swimmer is neither DQ nor scratched. A deliberately typed NT also gives NoTime, so it is counted as missing. The save returns only a boolean, so the tab has nothing to name. In the heat stepper, `upDown.up` is connected to `showNextHeat` and `upDown.down` to `showPreviousHeat`. PageDown already moves to the next heat, so the arrows disagree with the keys.

The fix starts in the race results. `saveRows` collects a heat-and-lane entry for each lane still missing a time and exposes the list through `lanesWithoutTime`. The completeness flag becomes "that list is empty", so I keep no second flag that could drift. The swimmer record gets a `noTimeTyped` mark. `writeData` sets it when the typed time is exactly NoTime, which only the NT code word produces. The other ways of storing a time clear it, and the list is cleared on load. The tab then builds the warning from that list instead of a fixed string.

To build the text I walk the list in runs of equal heat. This relies on the list being in heat order, then lane order, as saved. Each heat gives a line such as "Heat 2: lanes 1, 2, 3, 4", with "lane" for a single one. At most twelve heats are named and the rest become "and N more heats", so a long event's warning still fits on screen. A closing sentence says the lanes were saved as NT and that NT, DQ or SCR can be typed for a swimmer who has no time on purpose.

The arrow fix is just swapping the two connections. The wrap-round itself lives in the step functions, which I leave alone. Tests should check the exact warning text for three cases: codes typed everywhere gives no warning, a single empty lane gives "Heat 1: lane 2", and unswum heats list all their lanes. They should also walk the down and up arrows across both ends, and check that PageDown and PageUp match the arrows.